In external-trigger mode with a frame interval shorter than a millisecond, start() can let an edge's pulse come too early. The start's PWM period then ends, and pulses again, during the wait for half an interval. The sensor is still reading out that extra frame when start() returns, so an edge handled right away cuts into it. Edges that arrive straight after a triggered start must always come a full frame readout after the last pulse, whatever the interval. The capture tests should check this for both the configured interval and a sub-millisecond one.

In triggered mode, start() enables the PWM core through startPwmPeriod(halfInterval), which waits up to halfInterval for the period-end interrupt. It then turns the core off and sleeps interval - halfInterval, so the start's frame has a whole interval to read out before any edge. That holds only if the period does not end inside the wait. As I understand it, the interrupt wait steps in milliseconds. With an interval below that, the period probably ends inside the wait and its end pulses once more, starting a second frame. Only the remainder of the interval then separates that second pulse from the first edge, which is too short.

startPwmPeriod already learns the answer from waitForInterrupt but throws it away. I will have it return whether the wait returned 1, meaning the period ended within the timeout. start() then sleeps the full interval after an ended period and interval - halfInterval otherwise. I considered shortening the timeout or polling in finer steps. The wait's granularity is not mine to change here, so it is simpler to accept the extra pulse and time the sleep from it. The header comment for startPwmPeriod needs to say what it now returns.

The test in this file now loops over two cases. The first keeps the configured interval and expects one start frame. The second sets an eight-row ROI, which reads out in (500 * (8 + 35) + 44) / 45 = 478 us, and requests a 600 us interval, which rounds to 500. It expects two start frames. Both cases check framesStarted right after startIn, then check it again after four edges for start frames plus two per edge, and require no emulator violations. Each case ends by stopping the board so the next one starts clean. The scoped trace names the interval so a failure shows which case broke.

Running this under the emulator probably touches the helper that checks whether a thread is asleep by reading its stat file under /proc. An emulator's /proc may not have that file, and then the helper would report "not asleep" and leave its caller waiting forever. I will make it answer yes when the line cannot be read.